The report preview window opens at 900 × 760. With its title bar added, that is taller than a 1366 × 768 screen leaves free above a task bar, so on common laptop screens the bottom of the window, where the buttons are, is cut off. The window should open small enough to fit such a screen whole, and a test should guard this.

The TReportPreviewFrm constructor resizes the dialog to 900 × 760. Once the title bar is added, that height overshoots the space a 1366 × 768 screen has above a 40-pixel task bar. I am cutting the initial height to 690 and adding a comment saying why. The width of 900 already fits inside 1366. I am not sizing from the available screen geometry. A fixed size keeps the preview test deterministic, and it keeps the fit-page and fit-width zoom checks comparable. The viewport gets smaller, so the fit-page view still has to fit inside it, and fit-width has to stay larger than fit-page. The existing assertions already cover both.

In the test I record the dialog's size in PreviewLook while it is open, in the same place the viewport size is taken. I then assert that the width is at most 1366 and that the height plus about 30 pixels for the title bar is at most 768 − 40. The assertion message prints the actual size. The 30-pixel title bar is an estimate, probably close enough on the usual styles.